When a debugger session calls DBMS_DEBUG.SET_TIMEOUT and then SYNCHRONIZE while no debugged call ever arrives, SYNCHRONIZE does not give up after that timeout. It apparently keeps waiting for a much longer default, about an hour. SET_TIMEOUT called from the debugger should bound the debugger's own waits, so that SYNCHRONIZE returns error_timeout promptly rather than hanging the session.

The target side already honours its own timeout: `setTargetTimeout` feeds the deadline that `onEvent` uses while it is parked at a stop. The debugger's wait in SYNCHRONIZE is a different wait. I suspect SET_TIMEOUT, when called from the attached debugger, either only changes the target's value or is ignored. The debugger's wait would then fall back to its long default. I need to confirm how the debugger-side wait computes its deadline and make it use the value the debugger set. I am also reworking `DebugTarget` around a single `State` (Idle, Armed, Running, Parked, Closing) in place of the `parked_` and `running_` flags. With `close()` in place, a wait can be ended cleanly when the debug session is over, rather than hanging.

The test should cover the plain case. The target initializes and switches DEBUG_ON, then the debugger attaches, sets a timeout of 1 and synchronizes with no call coming. SET_TIMEOUT should return 1 and SYNCHRONIZE should return 31 (error_timeout). I run the debugger block on a separate thread with a 60-second watchdog. If the fix is missing, the run exits with a clear message instead of stalling the whole suite for the default wait. The test ends by running DEBUG_OFF on the target session.